Today each audit trail window and each run review keeps its own signing session. After signing once, a user who signs again from another window is asked for the user name again. The whole program should share one signing session, so the user name is asked only at the first signing of a run. Later signings should ask for the password alone.

Right now TfrmAudit owns a SigningSession member by value, so every audit window starts with an empty session. TfrmArchive::reviewSelectedRun builds a fresh local session for each TfrmReview dialog. Neither remembers who signed before. The program already has an AppContext that holds the state every view shares: the annotation modes and the alarm limits. That makes it the natural owner of a single SigningSession, reached through a signing() accessor. I could make the session a global or a static, but each test builds its own AppContext, so keeping the session there stops two tests from sharing state.

TfrmAudit will take a SigningSession reference in its constructor and store a reference member. The main window's Audit Trail action passes m_ctx.signing(), and reviewSelectedRun passes it to TfrmReview. The header that declares SigningSession has to be included in AppContext. The existing audit tests construct TfrmAudit directly, so each will make a local SigningSession and pass it in. A further test could check that a second signing through the same session skips the user name prompt.